In the exam screen's bottom bar, the bordered group of "next question", "previous question" and "show answer" is not centred. The question counter sits on one side and the right/wrong tallies plus the settings and save buttons sit on the other, so the group drifts toward the lighter side. How far it drifts depends on what those items show and on the language. When the bar is taller than the buttons, the group also stretches and touches the divider above it. The group should stay centred in the bar, keep its own height, and sit vertically centred, in both languages and at every scale.

Today the bar's bottom row in the ExamBottomBar constructor is one flat QHBoxLayout. It holds m_counter, a stretch of 1, m_group, another stretch of 1, m_right and m_wrong, a third stretch of 1, and then m_settings and m_save. The equal stretches only share out the space that is left after the fixed items take their widths. The counter alone is much narrower than two tallies plus two tool buttons, so the group lands left of centre. The offset also changes as the counter's text or the button labels change width.

Adding more stretches or tuning their factors would not fix this. Any fix that lives in the single row depends on the widths of the things around the group. What I want is two boxes of equal share on either side of the group. I plan to create m_start, a QWidget with a zero-margin horizontal layout holding the counter followed by a stretch. I also plan m_end, which holds a stretch, the two tallies, another stretch, and then settings and save. Both boxes go into the outer row with stretch factor 1, and m_group goes between them with factor 0. Qt then gives the two sides the same width, and the group's midpoint follows the bar's midpoint. Inside m_end the layout still puts space before the tallies and between the tallies and the tools, as the old row did, and the tools stay against the far end. I'll give the boxes object names, examBarStart and examBarEnd, so styling and tests can find them, and add the two members to the header next to m_group.

The vertical problem is a separate cause. m_group is a plain QWidget that is filled with the divider colour, so a taller row stretches it, and its top border meets the divider. I'll set its size policy to Fixed in both directions so it keeps the size of its buttons. Then I'll add it to the row with Qt::AlignVCenter so the spare height splits evenly above and below. Because the bilingual buttons change their text with the language, the fixed size has to follow their size hints. I'll check that refresh after a language change updates the geometry and doesn't leave a stale size.

applyScale currently sets the spacing only on the outer row. The two new inner layouts would otherwise keep Qt's default spacing and ignore the scale. So I'll set scale.w(8) on the row and on m_start->layout() and m_end->layout() together. The outer contents margins stay as they are. The inner boxes keep zero margins so nothing gets padded twice.

One edge case is a narrow bar. Equal stretch factors only hold while each side's contents fit in its half. If the tallies and tools need more than half of what is left, Qt honours their minimum width, and the group moves toward the counter. That seems acceptable, because the alternative is clipping buttons. The passive-counter branch doesn't matter here, since the counter is placed in the start box either way.

A test should build the bar for an exam kind at a few widths and in both languages. It should check that the horizontal centre of nextButton's parent group matches the bar's centre to within a pixel. It should also check that the group's height equals its size hint when the bar is made taller, and that its top stays below the divider. A last check should confirm that settingsButton and saveButton still end flush at the trailing edge of examBarEnd.